Error text in the engine's SQL functions is scattered. Some messages are built inline with string concatenation, and the raise helpers come from a header that also carries message constants. Wording should live in one place so it stays consistent and is easy to review or change. The function code should only decide when to raise. Single-letter locals in these files should also get readable names.

The LIKE pattern parser in this file raises kInvalidPattern in two cases: when a bracketed range's low end compares above its high end via compareChars, and when a bracket set is never closed. That constant and the raise helper currently come from jet_errors.hpp. Across the function files I am splitting the raising mechanics into raise.hpp and moving message text into engine/messages.hpp under a msg namespace. So here I switch the include and qualify the constant as msg::kInvalidPattern. The jet_collation.cpp neighbour does the same thing, turning its inline strings into msg::collatorUnavailable, msg::collationNotRegistered and msg::kComparisonKeyFailed. I prefer one header with a namespace over keeping constants beside each function. It keeps wording consistent, and readers can see that msg:: text is user-facing.

While I'm here I rename ua and ub in compareChars to leftText and rightText, which matches the left/right naming that jetCompareText now uses. Behaviour must not change. A test should confirm that a reversed range like "[z-a]" and an unclosed "[abc" still raise the same invalid-pattern error, and that "[]" still matches the empty string. Every other user of jet_errors.hpp still needs checking so the build doesn't break.